When a fixed block is re-imported, a queue number that an earlier import already handed out (and may have been printed) can be given to a different row. This happens once the original holder has moved or been released. A handed-out number should stay with the row that got it and never go to anyone else, so printed tickets stay unambiguous.

readEarlier walks the earlier import's rows. It skips those whose number no longer matches the block's sequence, and it collects the open rows by id into Earlier::open. It does not record which row owns which number. So when numberOne later assigns t.n to a target, it can only check whether that target's own row is still open. If the row that held the number was released or moved, the number looks free and goes to whoever comes next. That is wrong when the number was already printed.

I plan to record every positive number that survives the blockNumber check, together with its row id, in a hash on Earlier. In numberOne, if t.n has a holder and either no row was found or the found id differs from the holder, it returns taken. This happens before the staying check. Keying by number rather than reusing open is deliberate, because open loses released rows. It is worth checking whether other callers build Earlier by hand. Tests should cover a released holder, a moved holder, and the same row getting its own number back.